When the disk fills while raw frames are being recorded, the write of a frame line can fail partway. That leaves a torn, partial line in the raw file, and the next frame written later runs on from it. The file should contain only whole lines, even across a full disk.

CaptureFrame opens the raw file in append mode for each frame and writes RawLine plus CRLF with fwrite. It then closes the file and returns the strerror text if either the write or the fclose failed. A short write, or a flush that fails at close, leaves whatever bytes did land at the end of the file. The next successful append therefore continues a torn line and corrupts two records. To fix this I want to know where the line began. Append mode on its own does not position the stream, so I fseek to SEEK_END and ftell first. On failure I call ::truncate back to that offset, which needs unistd.h. If seeking or telling fails, I skip the truncate and still report the error. I capture errno before truncate runs so the message keeps the real cause.

The test should append one good line, then cap the file size at a limit that falls mid-way through the second line, so that line fails. After lifting the cap, a third call should leave exactly two copies of the line in the file.